Only the launcher can build the session of a logged-in user. The screen driver and the test fixtures assemble sessions by hand around an invented user with no real rights, company or language. They should get the same session a real login gives, so rights-based behaviour can be exercised and tested.

Today this launcher header declares `LauncherSession`, which turns a registry, the data root, a `company::User` and a session number into a `Session`. It carries names, rights, company, language and LangCode, with a language-0 user keeping the registry's language. Beside it sits `RegistryLanguage`. Because it lives in the launcher, the screen driver fills `Session` field by field from a user string in the request, and the test harness makes a "Tester" with no rights. Neither matches what a real login gives, and quick-link filtering by rights cannot be tested through them. I will move this into a shared `session/user_session.h` under a neutral name, `SessionForUser`. The launcher header then includes that instead of `session/session.h` and `settings/registry.h`, and drops both declarations. `RegistryLanguage` probably becomes internal to the new unit, but that needs a look. Launcher callers must switch to the new name.

The driver will look the user up by password or by code and start from `SessionForUser`. It then overrides the company and the language only when the request gives them, and cuts LangCode to two letters. The fixture will build its session from the demo's ADMIN user. Tests should pin down two cases. A user granted only `rcvsales` sees just that function in the quick link. The ADMIN session, which holds every right, sees every function, even a code no menu has.